A parked reader is woken once for every packet that carries data for its stream, and a parked writer once for every acknowledgement that frees room. When many packets for one stream come in together, each waiter pays for a string of wake-ups and sees the data in small slices. Waiters should instead be woken once, after the whole batch of incoming packets has been processed, so that one wake-up covers everything the batch brought. Separately, a large write copies all its bytes under the stream's lock in one go, which stalls the endpoint's thread for the whole copy.

Today `on_stream_data` pushes the packet's bytes into `stream.received` and, if any readers are parked, takes them all under `stream.mutex` and runs `complete_all` right away. `on_acked` does the same for writers once `write_would_answer` holds after `to_send.acknowledge`. Both callbacks run once per packet or ack frame. So a batch of ten datagrams for one stream means ten rounds of taking the parked list and resuming whoever is waiting. Each resumed reader likely grabs one slice and parks again, only to be woken by the next packet in the same batch.

I want these callbacks only to note that the stream has waiters, and to do the waking once the batch is done. I'll keep a per-connection list of `shared_ptr<StreamState>`, plus a `wake_listed` flag on the stream so it goes into the list at most once per batch. `received()` already marks the end of processing a batch, so it is the place to drain the list, and it should do so first, before the `read_since_flush_` early return. That way waiters wake even when nothing needs flushing. Holding a `shared_ptr` rather than the stream id keeps the state alive even if the stream leaves `streams_` before the batch ends.

At drain time I won't trust the state from when the stream was listed. I'll take the lock and check `read_would_answer` and `write_would_answer` fresh, taking readers and writers only if their wait would now get an answer. A stream listed by data might also have writers ready because of an ack, and one drain handles both. This also changes one behaviour. Before, readers were woken whenever any data arrived, even when `read_stopped` meant the bytes weren't kept. Now they wake only if a read would actually return something. I think that's right, but it needs a look next to what `read_would_answer` reports for a stopped or finished stream. The `stream.writable.notify()` in `on_acked` stays immediate, since it serves the strand's own waits rather than parked user waiters.

Completions may re-enter the connection and list streams again while I'm iterating. To avoid invalidating the loop, I'll swap the pending list into a second member vector, clear `wake_listed` before taking the lock, and walk the swapped copy. Anything listed during the walk lands in the now-empty pending list and waits for the next batch. Keeping both vectors as members reuses their capacity instead of allocating each batch.

`try_write` has a related lock-holding problem. It appends up to `kSendHighWater - pending` bytes under `stream->mutex` in one copy, and the endpoint's thread takes that same mutex for every packet it writes from the stream. I'll loop, appending at most a fixed piece per lock hold, re-reading `pending` each time, and continuing while bytes remain and room exists. The piece-size constant has to be defined alongside `kSendHighWater`. The closed and stopped branches leave the loop on the first pass, and `done` and `appended` accumulate as before.

A test should push several packets for one stream inside one receive batch while a reader is parked. It should pin down that the reader completes once, only after the batch, and sees all the bytes. A matching test should do the same with acks and a writer. Another case should pin down that a stream removed mid-batch is still drained safely. For writes, a buffer several pieces long but under the high-water mark should be appended whole and in order, and a write over the mark should stop exactly at it.